Every item is always clipped to its draw area when it is painted, and there is no way to see how rendering behaves, or what it costs, without that clip short of rebuilding. For an experiment, setting the environment variable EXP_NOCLIP should turn the per-item clip off.

Right now DrawItemAt pushes the painter state, translates to the item's position, computes the area with DrawArea from the item's size, and always calls painter.Clip on it before item.Draw and PopState. I want the clip to be skippable at runtime, so I read EXP_NOCLIP with getenv and keep the result in a function-local static. That way the lookup happens once, on the first draw, rather than on every item. A compile-time switch would force a rebuild for each comparison, and a real user setting is more than a throwaway experiment deserves. The file needs <cstdlib> for getenv.

Some edge cases follow from this. Any value counts, even an empty one, because only the presence of the variable is tested. Because the value is cached, changing the variable while the program runs has no effect. Without the clip an item can paint past its area onto its neighbours, and seeing that is part of what the experiment is for. PushState and PopState still wrap the draw, so the translation is undone either way. Since the value is cached for the life of the process, a unit test is awkward, so I will probably compare runs with and without the variable by hand.